When a server sends an item card with a huge name or body, megabytes of text, the card view tries to parse and lay out all of it. That can stall the client, and the card can end up unusable. Such a card should show only a bounded amount of text. The title should be cut to one line with an ellipsis and the body should scroll. One debug-log line should record that a cut happened. Showing the same card again should not log it again.

Right now ItemCardView::paintEvent parses m_card.nameTagged with parseWithColorTags on every paint, whatever its length. So a title of hundreds of thousands of characters is re-parsed on each repaint. The model derivation in the item-card model is being changed to cap the body and title, keeping a cut title in ItemCardModel::title and setting a cut flag. The view should draw from m_model.title and not from the raw tagged name, so painting only ever sees the capped text.

In setCard, after rebuild(), I log once when m_model.cut is set. The message gives the original text and name sizes, using the "[OUTPUT]" prefix that the output-line maker uses for its cut messages. The early return in setCard already skips a card that is the same as before, so setting it again neither rebuilds nor logs. The test should check that exactly one "[OUTPUT] " line appears, including after the same card is set a second time. It should also check that the body is no longer than kMaxBodyChars and ends with an ellipsis, that the title has kMaxTitleChars + 1 characters, that the view height stays bounded, and that the scroll area can scroll. The debug_log include goes in here, and the includes get sorted while I am at it.